When a host process has set a locale whose decimal separator is a comma, doubles we format in fixed six-decimal style come out like "20,000000". The output has to match the platform's log format: six decimals with a point, regardless of the loading process's locale.

Right now fixedSixDecimals calls snprintf with "%f" into a 64-byte buffer. printf honours LC_NUMERIC, so if the process that loads us has called setlocale, the separator turns into a comma and our text no longer matches what the platform writes. There is a second problem: with a 64-byte buffer, a very large magnitude gets truncated without any warning. I could save and restore the locale around the call, but that is global state, it isn't thread-safe, and it reaches into the host. std::to_chars with chars_format::fixed and precision 6 never looks at the locale, so it is the cleaner fix.

to_chars reports overflow instead of truncating, so the buffer needs to fit the worst case. The largest double in fixed notation is 309 digits, plus the sign, the point and 6 decimals, so 400 bytes is enough. If it fails anyway, I return an empty string. After this, cstdio is no longer used and can go; charconv is already included. A test should set a comma locale and check that 20.0 gives "20.000000". It should also check negatives and DBL_MAX.